The GL test sources have drifted from the project's formatting conventions. Some lines are longer than the column limit. A single-statement if has no braces. Long string literals and parameter lists are wrapped by hand in ways the formatter would not produce. Includes are out of order in places. Running the formatter over these test files produces noise, and real edits get buried in whitespace churn in review. The goal is for the environment capture test, and its sibling GL test files, to be exactly what the formatter emits, with no change to what any test checks.

In the environment test, the loop over face samples ends with an if that checks level 1 when s and t are both 0.25f. It guards one EXPECT_TRUE with a streamed message and has no braces. The SampleCube helper declares its signature on one long line. Its vertex and fragment shader strings are indented under the opening of the assignment, so the lines run past the column limit. None of this is a bug. It is a mismatch with the configured style, and it shows up whenever someone formats the file.

The fix is to adopt the formatter's output rather than hand-tune it. I brace the conditional. I break the SampleCube parameters after AFirst, with ASecond aligned under the first parameter. I move each shader literal onto its own continuation lines after the equals sign. The text of the GLSL sources must stay the same character for character: the same #version 430 header, the same uniforms, the same textureLod call choosing u_First or u_Second by gl_FragCoord.x. Only the C++ line break after the equals sign and the indentation of the literals move. I could shorten the strings or move the shaders into constants, but that changes more than layout and would make this harder to review as a pure reformat.

The same pass goes through the other GL test files: the composite and global-illumination tests and probably more. There, braced initializer lists get re-packed, sorted includes put cstring before functional, and one-line function bodies are expanded. Each of those must keep the same values, rows and expectations. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files makes no further edits.